WithSetText builds the space-separated text of the names whose bits are set, but it checks every position up to the table size (at most 32) in both of its passes, even when only one or two bits are set. It is called often, so it should visit only the set bits while producing exactly the same text as today.

Today WithSetText takes count as the smaller of names.size() and 32. It then loops from 0 to count twice, first to add up the text size and then to write each name after a space. Both loops test every bit, so a value with a single set bit still costs up to 32 checks per pass. My plan is to compute the set of usable bits once by masking bits to the table width, then walk that mask with std::countr_zero and clear the lowest bit each step. This keeps the ascending order, so the output stays the same. It needs <bit>, which means the build has to allow C++20; I still need to confirm that.

The mask needs care. When names.size() is 32 or more, shifting 1u by the size is undefined, so in that case I use bits as is. Otherwise I use (1u << size) - 1, and that gives zero for an empty table. Bits above the table width must still be dropped. Tests should check those bits are ignored, that bit 31 works with a table of 32 or more, that zero bits gives empty text, and that output longer than the 256-byte stack buffer still goes to the heap string and matches.